The daily log test that checks another process holding the day's file lock costs at most one busy timeout carries its own inline python script for that lock holder. The test helpers already hold a folder's flock the same way. One shared lock holder for folders and files is wanted, so the lock-holding code is written and maintained in one place.

Today the test starts a ChildProcess running python3 that opens the log file in append mode, takes fcntl.flock with LOCK_EX, prints "locked" and waits on stdin. The helper header already has FolderLockProcess, which does the same with os.open(O_RDONLY), prints "held", and prints "done" once its input ends. Nothing in that script is specific to folders, so I generalise it rather than keeping two copies. I rename it to FlockProcess, take a path rather than a folder, and reword the comments to say the kept file's lock is its db folder's and the daily log's is the day's file's. Every other use of FolderLockProcess needs a look and has to switch to the new name.

The test then builds the holder from the file path and expects "held". One edge case: O_RDONLY does not create the file the way append mode did, so the day's file must already exist when the holder opens it. Log.Open probably creates it, but I should confirm that. The test still has to show that the first Write waits about one busy timeout while the lock is held.